Scripts run against the Qt widget in a sandbox, such as the fuzzing harness fed arbitrary tour scripts, can still trigger real picture downloads when the extender asks for a picture location. There should be a way to stop the widget fetching anything, so that untrusted scripts never touch the network.

Right now Impl::RequestDownload passes every request straight to downloader.Request, with no way to say no. The script runner's sandbox mode can refuse load, save, shot, record and pictures from files. It can also cap waits. But a download starts inside the widget's Host implementation, below the script runner, so the runner has nothing to reject. The refusal belongs in the widget, next to the other per-instance switches like bModalMessages and bPresentFrames.

I'll add a bDownloadsAllowed member that defaults to true, so current behaviour stays the same. A public setter, declared in the header next to SetAcceptsExtenderParent, will switch it off. When it is off, RequestDownload returns a Failure saying downloads are switched off, and the downloader is never called. The extender then sees a normal error, not a hang. I should check that nothing counts a refused request as outstanding, so that OutstandingDownloads stays at zero. A test should pin down that a request with downloads off fails and leaves the downloader untouched.